The clip region declarations in this header describe their return values as bare numbers (1428, 1041, 1218, 1000). Readers have to look elsewhere to learn what those numbers mean, and the comments drift when codes change. Make the comments for FindClipRegion, FreeClipRegionById and CreateClipRegion name the error codes symbolically, matching how the other object headers are being documented, with no change in behaviour.

Today the comments above FindClipRegion, FreeClipRegionById and CreateClipRegion list their results as literal integers. There are 1428 for a missing numeric id, 1041 for a missing handle, 1218 for a non-positive size and 1000 for allocation failure. The same cleanup is underway across the text object, pointer, timer, button, layer and sprite headers, which now use names like kErrObjectNotFound and kErrOutOfMemory. I want this header to read the same way: kErrClipRegionNotFound, kErrObjectNotFound, kErrSizeNotPositive and kErrOutOfMemory.

This only touches comments, so there is no runtime effect and nothing new to test. I keep the surrounding wording as it is: the number case is still set as the error argument, free-pending regions are still not found, and a numeric id still first frees a region of that number. The one thing to check is that each name really stands for the number it replaces, so 1428 must be the clip-region-not-found code and 1218 the size one. I also need to confirm those constants exist in the shared error header. A wrong mapping would make the documentation quietly mislead people, which is worse than a bare number.